Painting a window that has hundreds of sibling windows is slow. Each time its visible region is worked out, every visible sibling above it, and every visible child, is subtracted from the region one at a time. That costs one region operation per window, and it happens even for windows nowhere near the area being painted. Forms with many child windows therefore redraw sluggishly. The visible region must come out the same as before, including for windows that have a custom window region, but it should cost roughly one region operation per window painted, not one per sibling.

Right now SubtractWindows walks the list up to `stop`. For each showing window it calls SurfaceOffset and ShapeAt, then does `vis = vis.Subtract(...)`. With N siblings that means N region subtractions, each on a region that may already be fragmented. It also means N SurfaceOffset walks up the parent chain. None of this is skipped when a sibling lies entirely outside `vis`.

My plan is to return early when `vis` is empty and take its Bounds once. Every window in the list is a sibling of the others, so the first showing window's SurfaceOffset minus its `rect` origin gives the parent's client origin for all of them. From that origin I can compute each window's box cheaply. A window whose box doesn't overlap the bounds gets skipped. A plain window contributes its box as a rect. A window with a windowRegion contributes the rects of ShapeAt at the computed point. At the end I build one region with TRegion::FromRects and do a single Subtract. I'm not batching pairwise unions, because those would still cost one operation per window. Collecting rects only works if FromRects accepts overlapping rectangles correctly. That needs a check, since sibling boxes overlap all the time.

For edge cases: an empty list or no overlapping windows must leave `vis` untouched, and an empty `vis` must not trigger any lookups. Tests should compare the resulting region against the old per-window subtraction for several cases. These include overlapping siblings, a shaped sibling whose box overlaps but whose shape doesn't, hidden and redraw-off windows, windows far outside the bounds, and `stop` in the middle of the list. They should also cover child lists, where the origin comes from a child.